OpenGL modes on X11 do not handle full screen the way the other window driver does. Alt+Enter should switch a running OpenGL mode to full screen at its own resolution at the next flip, keeping the same GL context, and switch back to a window on the desktop's resolution when pressed again. Asking for full screen at mode start should work too, and should fall back to a window when the screen cannot take that size. Separately, leaving an OpenGL mode while the program holds the screen lock must not upset the next mode's window thread.

Today `gl_init` hands `win_init` only the title, size, depth, refresh rate and flags. The shared window code therefore has no way to move an OpenGL window into or out of full screen on X11 or to change the screen's size. I will give `win_init` the same X11 window host object, through `x11_window_host()`, so the full-screen work lives in one place. I would rather do that than add separate full-screen code to the GL driver. The toggle should happen at a flip, as title changes already do. The GL context must survive it, because recreating the context would lose the program's textures and state.

The second problem sits in `release_program_hold`. When a mode ends while `GS_LOCKED` is set, it clears the lock count and calls `win_unlock()` unconditionally. The OpenGL driver never took that display lock, so this releases a lock it does not hold. The next mode's window thread, here a GDI one, probably finds that lock in a bad state. The fix is to release through the driver that took the hold, calling `state->driver->unlock` only if it exists. A driver without a window thread then leaves the display lock alone. This needs the driver header in that file.

For tests, Xvfb offers only one screen size. Before anything else, a test has to add a 160x120 mode with xrandr (`--newmode` and then `--addmode screen`) so that full screen at the mode's size is possible. I will read the screen size from the root window's geometry. I will treat a window as covering the screen when it is viewable, override-redirect, and the same size as the screen.

The Alt+Enter test presses the key, waits briefly without flipping, and checks that nothing has changed yet. It then flips until the window covers the screen and checks that the screen now has the mode's size. After that it draws a frame and checks the back buffer pixel at (10, 20), so the context still draws. It checks the same pixel in the grabbed window contents, so the result reaches the screen. It sends F1 and expects the key code 0x3BFF, which shows keys still reach the full-screen window. A second Alt+Enter must bring back a viewable, non-override-redirect window of the mode's width, on the screen size saved at the start.

A second test covers starting in full screen with `SF_FULL_SCREEN` at 160x120. The screen must take that size, the host window must cover it, and leaving the mode must restore the desktop size. The edge case is a size the screen does not offer, 200x150. There the full-screen start should fail, and mode set-up's second pass should open a window. The driver must still be `gl_driver`, the screen size must stay the desktop's, and the window must not cover the screen.

The lock test locks the screen in a GL mode and leaves with `gfx_screen(0, ...)`, then checks that `gfx_state()` is null. It then starts GDI mode 12 by setting `VORAV` to "GDI". It draws a line, which takes the display lock, and sleeps long enough for one pass of the window thread. If the earlier exit had released a lock it never held, this would probably misbehave. The test needs `<utility>` for `std::pair` and the core context header for `gfx_state`.